While the library view is offline, a non-sync job that fails only because the service cannot be reached replaces the offline status line with its own vaguer error. That offline line already says the same thing, with more detail. When such a job fails only for lack of reach, the offline line should stay.

Today `applyLibraryReach` clears the kept-library time when the user is not signed in. On a library sync, it sets the offline text from `offlineLibraryText (keptLibraryFrom, spanish)` whenever `isOffline()` holds. Any other job's result falls through, so that job's own status text wins. While offline, an unrelated job that simply could not reach the service therefore replaces the informative offline line, which says which kept library is shown and from when, with a thinner message.

I'm adding a final branch for the non-sync case. If the view is offline, the result carries no message of its own, and `serviceOutOfReach (result.status, result.error)` says the failure is only about reach, I restore the offline line. I'm not suppressing every failure while offline, because a job with a real message or a different error still needs to show it. That is why the empty-message check matters.

`serviceOutOfReach` lives in the kept-library header, so I include `ui/library/KeptLibrary.h`, and I still need to confirm its signature matches. Tests should cover three cases while offline: an unreachable non-sync job keeps the offline text, a non-sync job with a message keeps its message, and a non-sync job with some other error is left alone.